The gauge editor dialog (add/edit a bar or circular gauge) shows only Polish. Its window title, group boxes, field labels, the percentage checkbox, the gauge-type choices, the Preview button and window, and the message refusing a minimum above the maximum are all fixed Polish text. When the application runs in another language, this dialog stays Polish. It should switch language like the rest of the program: every visible text, including a gauge type that is shown but not normally offered, should follow the chosen language. Polish should remain the default.

Today the `TFEditDispGauge` constructor sets a Polish window title, and `BuildControls` passes Polish literals straight into the `QGroupBox`, `QCheckBox` and `QPushButton` constructors and into `QFormLayout::addRow`. The three offered gauge kinds are filled from a local `QStringList` of Polish names paired with `GaugeKindTable`. `BuildPreviewForm` titles the preview window "Podgląd". `ShowKind` names a kind that is not offered by looking it up in `VisualisationMessages` with `Language::Polish` hard-wired, and a comment admits it is Polish only because the rest of the window is. `Btn_OKClick` refuses an inverted range with a Polish literal. Nothing in the dialog remembers a language at all.

The cause is that the texts are set once at construction and cannot be reached again afterwards. The form-row labels are the worst case, since `addRow` with a string creates an anonymous `QLabel` that nothing can find later. I want an `ApplyLanguage(Language)` entry point that remembers the language in a member and drives the texts from a text table keyed by object name, through the shared `ApplyControlTexts` helper. For that, each label has to be a named widget, so I create them with `EditorLabel("Label_RegName", g)` and similar names, and the group boxes, checkbox and Preview button are built without text. The window and preview titles go from the constructor and `BuildPreviewForm` and come from the table instead; I still need to confirm that the table covers the preview window's title. The constructor ends with `ApplyLanguage(Language::Polish)` so that the first appearance matches what users see now.

I prefer a table applied through object names over keeping the literals and adding a `retranslate` method that sets each widget by hand. The object names are already there, the value, bargraph and text editors get the same treatment, and one mechanism keeps all of them consistent. The offered combo items are added with empty text and their kind as data, on the assumption that the table names them by index. The colour boxes have their own item names, so I walk `findChildren<TColourBox*>()` and call `SetLanguage` on each.

The awkward edge is the extra combo item. `ShowKind` drops anything past the offered range and then appends an entry when an existing widget uses a kind outside `GaugeKindTable`. The table does not know about that entry, so `ApplyLanguage` has to relabel every item from `GaugeKindTable.size()` up to `count()` using its stored kind. A small `KindName(int)` that calls `VisualisationText` with `GaugeKindName + kind` and `language_` serves both this loop and `ShowKind`, which also removes the direct `MessageTable` use. The range check in `ShowKind`, which requires `kind >= 0 && kind < GaugeKindCount`, stays as it is.

Other callers follow the member language. `FormShow` passes `language_` to `ChooseRegister`, probably for its placeholder or prompt texts. `RefuseField` gets the message from `VisualisationText(GaugeMinimumAboveMaximum, language_)` along with the language itself. This file needs the `visualisation_texts.h` and `control_texts.h` includes. The header needs `ApplyLanguage`, `KindName` and `language_`, and somewhere `EditDispGaugeTexts()` has to define entries for every named control, the title and the combo items.

A test should build the dialog, check that the Polish texts match the old literals, switch to English, and confirm that the title, group boxes, every form label, the checkbox, the Preview button and the three offered kinds change. It should also check that a gauge with a kind not offered, shown through `ShowKind`, appears with its name in the current language and is renamed after a later switch. It should trigger the inverted-range refusal and check the message language, and check that the colour boxes follow too.